The receipt test checks the text of both A4 receipt layouts, but nobody can see how they actually look. When asked through an environment variable naming a folder, the test should save a picture of each receipt there for a visual check. Normal runs must behave exactly as they do now.

Today the receipt loop builds a document for each layout model and checks that its combined text contains the receipt number, the "CAMPINAS, 13/12/2026" line and "LOCADORA X LTDA". Those checks show the content is present. They say nothing about placement, overlaps or cut-off fields, and only looking at the rendered page catches those. I want an optional dump. If VV_RELATORIO_PNG is set and not empty, the test writes one PNG per model into that folder, named Recibo01/Recibo02 from modelo + 1. This matches the Recibo01/Recibo02 template names that modeloReciboA4 returns.

I am reusing exportarPng from the relatorio export header and not writing a new renderer into the test. An 80 DPI setting keeps the files small but still readable. When the variable is empty or unset, the test does nothing extra, so CI and its assertions stay unchanged. I still need to check how exportarPng behaves if the folder doesn't exist. The test asserts nothing about the image. It is only for a person to inspect.